The source formatting across the parameter, packet dispatcher and effect-parameter code is inconsistent. Some control statements put their opening brace on a new line. Template headers sit on their own line. Long lines are wrapped at different widths in different files: some calls overrun while other short signatures are split. This makes the code harder to read and turns every review into brace and whitespace noise. I want one consistent layout applied across these sources so future changes stay uniform. Nothing about behaviour, the public API or the chunk and packet data layout should change.

Right now the header with the taper delegates, display delegates and AAX_CParameter puts `template <typename T>` on a line of its own above each class template. Control flow inside function bodies uses Allman braces. That includes the `if constexpr (std::is_same_v<T, bool>)` branches in the constructor and in GetPacketData, where `else` also sits between two brace lines. The dispatcher's `for (auto& packet : packets)` and the anonymous namespace in the effect-parameters file do the same. Line wrapping is uneven. The GetValueString call breaks early, the readParameter calls in AAX_CEffectParameters run long on one line, and the Initialize signature is split even though it would fit on one line. The cause is simply that no single style has been enforced, so each file drifted.

I want a formatter-driven style rather than hand-editing. Applying it mechanically to every affected file gives the same result each time and can be rerun, where fixing a few spots by hand would drift again. The target is this: template headers join the class line, and control statements and namespaces attach their opening brace, with `} else {` on one line. Function definitions and class bodies keep their brace on its own line. One column limit applies everywhere, so the overlong readParameter lambdas and the dispatcher's parameter lookup get wrapped. The previously split Initialize signature and the GetValueString arguments get rejoined or rewrapped to fit.

The risk is a change that is not purely whitespace. I need to check that every `if constexpr` branch still holds exactly the same statements. That means `steps = 2` and the discrete type for bool parameters, and the int32 versus float memcpy of four bytes in GetPacketData. I also need to check that the guard `if (!out || capacity < 4)` and the chunk-index and chunk-ID checks are untouched. The same formatting probably has to run over the remaining sources in the project, which still need a look so nothing is left in the old style.

For verification, the project should build unchanged, and any existing tests of parameter normalization, packet data and the controls chunk should pass without modification. A whitespace-insensitive comparison of the sources before and after should come out empty. A format check in the build would keep the style from regressing.